Several folders are handled wrongly when locking or unlocking. A name made only of spaces, or ending in spaces, should be used exactly as chosen and never confused with a similar folder. A folder whose name is not valid UTF-8 should be refused before any password is asked, not acted on under a wrong name. Unlocking should keep the folder's own attributes and a lower-case desktop.ini, and an existing kept-copy file should stop the lock up front. When a password cannot be stored, the user should be told which character and position are the problem.

Today the window test treats a chosen path of three spaces like an empty answer: it expects no message at all, so the text is probably trimmed somewhere on the way to a path. On this system a folder name may consist of spaces, and "twin" and "twin " are two different folders, so trimming can point at the wrong one. I want only a truly empty answer to end silently. A path of spaces should be kept as chosen and go through the normal checks, which here end in "Cannot lock this folder [   ]". A new test locks "twin " beside an empty "twin" and checks that only "twin " gets Desktop.ini and kclck.ini. It also locks and unlocks a lone folder "alone " end to end.

The larger problem is how the path text becomes bytes. The window uses toStdString for the folder path. A name that is not valid UTF-8 reaches Qt's text with U+FFFD in place of the bad bytes, and that text then names no folder, or a different one. I will convert through QFile::encodeName. Before going on I will check that the text names its folder exactly: it must survive an encode and decode round trip. If it holds U+FFFD, exactly one entry in the parent may decode to the same name, and that entry's bytes must match. This needs a way to list a folder's names on the file-system interface. So the test's LockFileWriteFails fake has to forward NamesInFolder to the real one. Merely rejecting every name with U+FFFD would be wrong, because a valid name can hold that character itself. The test covers three states. With only the bad-byte folder present, both lock and unlock are refused without a dialog. With both folders present, which read the same, the lock is refused. After the bad one is removed with rmdir, the valid name locks and unlocks normally.

Unlocking used to set the folder's attributes to zero. The old engine test even noted that earlier attributes are not brought back. I want unlock to clear only what the lock set: System, and Hidden only when the lock itself hid the folder. In the window test, 0x21 (Read-only and Archive) becomes 0x25 when locked. Hidden is then set while the folder is locked, giving 0x27, and after unlock the result must be 0x23.

A lower-case desktop.ini must not be lost on lock. It is kept as .kclck-desktop.ini, desktop.ini gets the lock's content, and unlock restores the original bytes. If .kclck-desktop.ini already exists, the user's file must never be overwritten. The engine refuses that case anyway, but the window should say so before the password dialog opens, so nobody types a password for nothing. The test checks that no dialog is shown, checks the exact warning text, and checks that the file still holds "mine".

The password refusal used to be one generic "cannot store" text. I will pass a reason into the message. A character outside Windows-1252, like "д" at position 2, is named with its position. A character in that set but above code 202, like "é", cannot stand at any position. A character that is allowed but stands too late is named with its position and the last position it may take: "a" may stand at most at 106 and "~" at most at 77. The test pins all four messages exactly, including the fixed text around the reason, and the number of refusals goes from three to six.

The tests should lock down the exact message texts and the no-dialog behaviour for refusals. They should also check the folder contents after each lock and unlock, and the attribute values listed above.